The atlas font only knows the digits, A–Z, "/", ":" and "-", and the blank. Every other character in a label is drawn as a gap. That is enough for English menus, but translated texts lose their accented letters, the sharp s, and most punctuation: ".", ",", "!", "?", ";", the apostrophe, and the Spanish "¿" and "¡". French, German, Spanish and similar texts come out with holes in their words. Labels should show the Latin-1 capitals and these marks, with lower case shown as capitals as today. The marks should sit on the line where a reader expects them.

Today the font table in the atlas describes 37 glyph cells and three punctuation cells. The label code maps a byte to a glyph with letter arithmetic: subtract 7 past '9', subtract '0', fold lower case down by 32. It first rejects anything outside the digits, the letters and "[", and sends those to blank_glyph 36. "/", ":" and "-" go to tex_punctuation, and "_" reuses the dash. A UTF-8 "é" arrives as two bytes, and both become blanks. So the missing characters are not a drawing bug. The atlas simply has no pictures for them, and the text path works on bytes.

The pictures have to live somewhere in the existing atlas image. The first layout left cells free, so I will describe each new character by its texel rectangle in that image rather than reshuffle the sheet. Putting them in the glyph index range would drag the old arithmetic into places it was never meant for. A separate table is simpler: each entry holds the character it stands for, its rect, and an offset (dx, dy) into the 60×60 square. The renderer can then look a character up in that table, and the sprite manager can build texture entries from the same list. The list holds the accented capitals À to Þ, ß, "?", "¿", "!", "¡", ";" and the apostrophe.

The narrow marks ("!", "¡", ";", "'") do not deserve a full cell each, so two share one cell as 30-wide halves. Each is centred in the square with a dx of 15. The period and comma get no new pictures. The lower dot of ":" and the tail of ";" already sit where a period and a comma belong. Cutting those cells 36 texels down gives a rect of height 24 with dy 36, so the mark lands at its natural height. This only works if nothing of the upper dot or its shadow crosses the cut, and that is worth checking in the image rather than assuming.

Lower-case letters keep working as today: the renderer will fold a–z and the Latin-1 small letters to their capitals. ß has no capital, so it stays itself, and the division sign is excluded. No-break spaces and the narrow no-break space that French puts before marks should draw the blank. The text also has to be decoded as UTF-8 rather than walked byte by byte. "#", the euro sign and a stray lead byte still draw one blank each. The existing test about bytes without glyphs needs rewriting to count characters, not bytes. The underscore gets an explicit downward offset so it cannot pass for a space.

Besides the renderer, the sprite manager needs a texture array for the new entries, plus the period and the comma. The atlas cell list used by the image tests should include the new cells, and the renderer needs the table header.

The tests should pin down several things. Every new rect lies inside the atlas. No new rect overlaps any other entry, the blank glyph or the blank texel, and the new rects do not overlap each other, including the half cells. The period and comma rects actually contain ink, and the row just above each cut is nearly transparent. The outer columns of every new cell are empty, so a half cell does not bleed into its neighbour. Each accented capital's body bottoms out on the same row as its plain letter, so words do not hop. On the text side, tests should check that a lower-case accented letter draws its capital's texture and that unknown characters still draw one blank each.